Error and warning dialogs, status labels and tooltips show text from outside the program, such as server error messages, mail store names and paths. Qt may take that text for rich text and render it as markup, which garbles what the user reads. This text should always appear literally, exactly as written.

In MailFolderChooser::refreshButtonClick, both failure paths call QMessageBox::critical with an arbitrary message. One is the qb::Error message from m_stores(). The other is the accumulated failure string. QMessageBox defaults to Qt::AutoText, so a message that happens to look like HTML is rendered as markup. Angle brackets in a server reply or a folder path can disappear or reformat. The same pattern runs through the main window, the password prompt, the help loader, the mail store panel, the IMAP account window and the update window. So I want one shared helper, included from a PlainText header, rather than setting the text format at every call site by hand.

Here I swap both calls for plainBox(this, QMessageBox::Critical, …), keeping the parent, title and text unchanged. The static QMessageBox::critical convenience gives no hook to set the format, so it cannot stay. A test should put a message containing tag-like text through this path and check that the box's textFormat is plain and the text is shown verbatim.